Children we start as background jobs can leave their own descendants running after this process is told to stop with SIGTERM, SIGINT, SIGHUP or SIGQUIT. Those leftovers also keep our stdout or stderr pipes open, so anyone reading our output never sees it end. A caller needs a way to start a child whose standard streams go to the null device, and whose whole process group is killed when this process is stopped, as long as we still own the child and have not reaped it. The group must be covered before the child runs its program, and start failures must still report the usual Win32 errors.

Today `Process::Start` builds the child's descriptors from `stdin_fd`, `stdout_fd` and `stderr_fd`. It then runs the child either through `ForkExecEndingWithParent`, when `end_with_parent` is set, or through `posix_spawn`. Nothing puts the child in a group of its own, and nothing tracks that group. `Wait` with a timeout polls the pidfd, or loops on `waitpid(WNOHANG)` with backoff, and that loop reaps the child as soon as it sees it has ended. So a stopped parent has no list of groups to kill. Even if it had one, entries could outlive the pids they name.

The stop handling itself goes in a separate stop-groups module that records group ids and kills them on a stop. I only need to add and remove entries at the right moments. Adding must happen before the child can exec, or a stop arriving right after the fork would miss it. The hand-made fork path can make the child a group leader and call a hook while the child is still our program. So `group_ends_on_stop` forces that path, sets `new_process_group`, and passes a small callback that calls `AddStopGroup` and writes the pid back through the context. If adding fails, the start fails with the Win32 form of that errno, and the fork code reaps the child. If the start fails after the group was listed, I remove it again. I considered listing the group after `posix_spawn` returns, but that leaves a window where the program is already running unlisted.

Removal is the subtle part. If the entry stays after the child is reaped, the pid, and so the group id, could be handed to some unrelated process, and a later stop would kill it. So the entry has to come off while the ended child is still a zombie holding its pid. That means splitting `Wait` into `Ended`, which learns that the child ended without reaping it, and `Reap`. In `Ended`, the `waitpid(WNOHANG)` fallback becomes `waitid` with `WNOWAIT`. The pidfd path returns on poll readiness without reaping, as before. `Reap` waits with `WNOWAIT` first (retrying on EINTR), removes the group, and only then does the real reap. A poll or `waitid` error counts as "ended" and lets the reap give the final answer. `Release` drops the entry before handing an unreaped child to `ReapInBackground`, as documented. The move constructor and move assignment have to carry `stop_group_` and clear it on the source.

`null_std_streams` is simpler. I open /dev/null with `O_RDWR | O_CLOEXEC` in a small RAII holder that lives for the rest of `Start`, and point all three std fds at it, overriding whatever the caller named. A failed open returns `Win32ErrorFromErrno` of its errno. Because `std_fds` is now mutable and filled in before both start paths read it, the spawn path and the fork path both pick it up.

Besides this file, the header needs the two options documented, the new private members, and the note that a full stop list maps to ERROR_NOT_ENOUGH_MEMORY. The fork-exec layer needs `on_forked` and `on_forked_context`. Whether the stop-groups module already exists in the shape I am calling into still needs a look.

Tests should pin down several things. The start-failure cases must give the same errors with `group_ends_on_stop`. A job's three streams must resolve to /dev/null even when a stdout pipe is named. `getpgid` of the child must equal its pid right after `Start`. In the fork-exec test, the hook must see the child as a group leader still running our executable, and an error it returns must fail the start, with that child already reaped. A job test should then check that a stop kills what the child leaves running in its group.